Memory access now goes through a cached page table that is rebuilt only at chosen points. Some code changes the paging latch or the error-simulation switch directly and then reads memory through a stale mapping. Every such place must leave reads and writes consistent with the current paging and error-simulation state.

In this test, ErrorSimOn is set to 1, BitMask to 0x81, and the window cells are exercised. At the end ErrorSimOn goes back to 0. Those assignments only flip globals. Memory reads probably now go through a cached table that z80::RebuildPageTable fills from Ports[2], x32KB and whether error simulation is on. So toggling ErrorSimOn without a rebuild would leave the table out of step. The leftover state would then leak into later tests that share the process. I call the rebuild right after each ErrorSimOn change, the same way the ErrorSim window's Check1_Click and the form fixture's TearDown do.

I could hide the rebuild behind a setter. But ErrorSimOn and Ports are plain globals assigned all over the code, so I follow the pattern used everywhere else: assign, then rebuild. This file needs the paging header. The test's existing expectations still have to hold, and resetting ErrorSimOn to 0 with a rebuild restores a clean mapping for whatever runs next.